The two baseline benchmarks, one for start-up with 3000 contacts and one for start-up beside a plain window, each carry the same block of logic. It decides whether to report the runs already measured beside the main benchmark or, when the benchmark runs alone or as a child, to time its own children. Keeping two copies of this in step is error-prone, and any further baseline benchmark would need a third. The goal is one shared place for that decision, with each baseline benchmark reduced to saying which runs, child kind and benchmark name it uses.

Right now `BM_StartUpWith3000Contacts_Baseline` and `BM_StartUpBesideAPlainWindow_Baseline` each fetch their run list, from `startsWithoutContacts()` and `plainWindowStarts()` respectively. Each then checks `isChild() || runs.empty()`. If that holds, it calls `startChild` with a kind ("program" or "plain") plus its own name and returns. Otherwise it hands the runs to `reportRuns`, which averages the seconds over them and reports their peak memory. The two bodies differ only in the run source, the kind string and the benchmark name.

I plan to move the branch into `reportRuns` and give it `kind` and `benchmark` parameters. Then either benchmark body is a single call. I prefer this to a new wrapper because `reportRuns` appears to be called only from these baselines, though I still need to confirm there are no other callers, and its sole job is to report what the baseline measures. One alternative is to pass a callable that produces the runs, so the run functions are not evaluated in a child. But the current code already calls the run function before it checks `isChild()`, so passing the vector by const reference keeps the existing order of evaluation. The early return also has to come before the averaging loop, since a mean over an empty vector would divide by zero. The guard covers that case.

I'll update the comment on `reportRuns` to state both behaviours. Behaviour should be unchanged, so a test should confirm three things. Run alone, each baseline still starts children of the right kind under its own name. Run beside the main benchmark, it still reports the mean time and peak memory of the shared runs. Run as a child, it still never reports inherited runs.